The test suite has nothing that checks where a viewer download ends up. A test that builds its own viewer window, for example over a settings file prepared beforehand, also cannot reuse the fixture's port list, prompts and fonts without copying them. A download path test is wanted. It should cover that the destination folder is correct, because it is easy to get wrong.

Today `ViewerFixture`'s constructor fills a `ViewerServices` inline with the settings pointer, the fake prompts, a port lister returning one `/dev/ttyUSB0` RXT4 port, and the pattern fonts. It then constructs, initialises and shows `CViewerDlg`. The new download path test probably needs a window whose settings file already holds values before construction, such as a long remembered data folder. The fixture creates its settings and window in one step, so there is no way to do that. Rather than copy those lines into the test, I am pulling them into a free `TestServices(prompts, settings)` in the shared support code. The fixture will call it, and so can any test. The function takes references and stores pointers, so the caller must keep both alive for as long as the window.

In this header I declare `TestServices` next to the other helpers and declare `NewDownloadPathTest`. I also append it to `AllTests()` so the runner picks it up. The test itself should probably check two things. First, that a remembered data folder path longer than the usual value limit comes back whole. Second, that a download aimed at a data folder lands in a set folder inside it and not straight in the data folder. The exact checks still need settling against the viewer code.